The tree control keeps everything about how it looks as separate member fields: colours, indent, hot-track cursor, alignment, background, border, button style and fill, check-image kind, and the bevel settings. They sit scattered among behavioural state such as offsets, panning and timers. That makes it hard to see, copy, or reason about the look of a tree as one thing, and easy to miss a field when copying properties from another tree. Please gather the tree's appearance into one coherent place. Every public getter and setter and every painted result must stay exactly as it is today.

Today TBaseLazyTree keeps each appearance setting as its own member. In this file, mouseMoveEvent picks hotCursor_ when hotNode_ is set and the paint options contain toHotTrack. wheelEvent uses indent_ to size a horizontal scroll notch. event() calls PaintBevels only when bevelKind_ isn't bkNone. PaintBevels works from bevelWidth_, bevelInner_, bevelOuter_ and bevelEdges_ to draw the rings around the viewport. The header declares alignment_, background_, backgroundOffset_, borderStyle_, buttonFillMode_, buttonStyle_ and checkImageKind_, and Colors() dereferences colors_. None of this is wrong in what it does. The problem is structure: the look of the tree is spread over a dozen fields sitting among offsets, ranges and panning state.

I want one record that holds how the tree looks, a new header describing colours, indents, margins, lines, buttons, selection drawing, background and bevels, held as a single member, appearance_. Every read of an old field becomes a read of the matching member of that record. I considered a getter per field, or a separate appearance object behind a pointer like options_. I'm not taking either. A plain record member is the smallest step, keeps access direct, and needs no extra ownership. Colors are the exception: Colors() returns *appearance_.colors, so the colours stay behind a pointer inside the record, and SetColors still calls Assign on it. That keeps TLTColors' existing Assign semantics and whatever owner link it has.

The edits in this file are mechanical, and I need to be careful to change names without changing logic. In wheelEvent the Ctrl path still guards against a zero indent with std::max(appearance_.indent, 1) and still clamps the notch count to at least 1. In PaintBevels the border width is still bevelWidth times the count of non-bvNone cuts. When bevelEdges contains beTop, the top edge still grows by HeaderHeight() as well as the width. The inner cut is still inset by one bevel width on every side. Each edge is drawn only if bevelEdges contains it. The hot cursor falls back to a default QCursor when nothing is hot or hot-tracking is off, and DoGetCursor still gets the last word.

Elsewhere, the header has to include the new appearance header and rewrite the inline getters: Alignment, Background, BackgroundOffset, BorderStyle, ButtonFillMode, ButtonStyle, CheckImageKind and Colors. The out-of-line setters for these, the constructor and destructor that create and free colors_, and Assign, which copies published properties, all probably touch the old fields and need a look. Painting code in other translation units that reads indent_, margins, line or button fields will need the same rename. The compiler will flag any stray references once the old members are gone, which is the main safety net here.

Edge cases are mostly about lifetime. appearance_.colors must be created before anything calls Colors(), and freed exactly once. If Assign now copies the whole record at once, it must not copy the colours pointer itself. It has to keep calling Assign on the colours object, or two trees would end up sharing one colours object.

A test should pin down behaviour, not layout. Set each appearance property through its setter and read it back. Assign one tree from another and confirm the two have independent colour objects with equal values. Check that a horizontal wheel notch moves offsetX by the indent, and by a whole multiple of it with Ctrl. Check that bevels are painted only when the bevel kind isn't bkNone. With hot tracking on and a hot node, the viewport cursor should be the configured hot cursor.